The settings-loading tests have grown into many small cases that each build their own registry, INI text and start records, often to check something a neighbouring test already sets up. Command-line precedence over INI values, the default-values case, and the two INI-history cases each stand alone. I want these folded into fewer, broader tests so each behaviour is pinned once, near the related checks. Nothing the suite checks today should be lost. The suite should be shorter and easier to read, and adding the next case should not mean copying another fixture.

Right now the INI loader is covered by several tests that overlap. IniSectionAndFileTypesWithTheirDefaults loads kIniText with default start records. IniValuesGiveWayToCommandLineValuesInRange then loads the same text again with a start where history is 1, zoomed 0, prev 0 and x is D. It expects those three to survive and the placement to come out as D, 40, 700, D. That second test is really the same load with a different start, so it belongs as a second half of the first. I can reuse `l` there and keep the two expectations word for word.

DefaultsWithoutRegistryAndIni is the one I mean to drop rather than merge. It turns off both sources with registryFlags 0 and an iniFlags value with bit 0 clear, seeds code, filter, newfile and prev, and checks the defaults. Most of what it checks should be covered elsewhere. The IniFile test now loads with a missing file and with an empty path and expects history 4, findstat 27, margin 171, x at the default, and no file types. The contract test now runs a start with in-range and out-of-range values through Load. I still need to confirm that the flag-disabled path itself, where prev 7 comes back as 0 and code 5 is kept, is exercised somewhere before I delete it. If it isn't, it has to go into one of the surviving tests.

The two LoadHistories tests share almost everything: an INI with a "Varnel find" section, LoadHistories, and checks on the entries. The first covers the registry key opening without a "find" subkey, parsing with mixed separators, and a value above 0xFF ending the history. The second covers an entry of exactly 128 bytes being accepted and 129 bytes ending the list. I'll merge them under one name and put a comment above it saying entries are read whole, up to 128 bytes, and that either fault ends the history.

To fit both into one INI I have to rearrange the keys. findstr00 and findstr01 stay as they are. The over-byte line "1 100 2" moves to repstr01, so it now ends the replace history after repstr00. On the find side, findstr02 becomes the 510-character line of 128 bytes and findstr03 the 129-byte line. With findnum 5 and repnum 2, I expect three find entries: the four bytes, the single 0xFF, and 128 copies of 0x7F. I expect one replace entry of two zeros. findnum and repnum should come back as 3 and 1. The counts matter: findnum must be large enough that the loop reaches findstr03, or the 129-byte case would pass for the wrong reason.

One difference from the old second test is that the long lines now run under the "key opens, no find subkey" setup rather than with registryFlags 0. The comment there already says iniFlags is not consulted for histories. I should check whether the registryFlags 0 route into the INI histories is tested somewhere else. If not, I'll note it as a gap to fill rather than quietly lose it.

The same tidy-up runs through the neighbouring test files. The contract test gains the command-line-start half and the stray template, StructureStore folds its missing-name and missing-info cases into an existing table, and the IniFile missing-file case moves into the migration test. This file should just follow that pattern.